The mDNS listener passes every datagram it receives to the window, even ones that cannot name an IPP printer, which the window then drops silently. On a busy network these needless hand-offs slow the listener during bursts. Such datagrams should still be traced but not handed off.

Today each datagram the listener receives goes through ListenerHandOff, and the window is what discards those without the printers marker. Each hand-off has a cost, so unrelated traffic competes with real printer replies. I want the listener to decide this itself with a cheap check. QueueNameFromDatagram widens each byte with WidenDatagramByte. I could widen the whole datagram and search the resulting text, but that builds a string for every packet. Instead I search the raw bytes for IPP_PRINTERS_MARKER with std::search, using a narrow copy built once as a static. That gives the same answer only because the marker is plain ASCII, which the widening leaves unchanged, and contains no blank. I should still confirm in WidenDatagramByte and in the window's matching that nothing else, such as blank handling, changes what matches.

The listener loop has to call CanNamePrinter after tracing. When a datagram is skipped, the loop must still leave if a later search has retired this listener, so a skipped packet ends the listener just as a hand-off would. The buffer is zero-filled before each receive, so trailing zeros cannot form the marker. A test should pin down three things: a datagram with the marker is accepted, one without it is rejected, and a marker that ends at the last byte of the datagram is still found.